Several reference-host methods that store a caller's VARIANT each repeat the same steps: copy the argument, return the failure if the copy fails, and otherwise store the copy. This happens in HostIndexValueList::Add, in the scaling factor, MinValue and MaxValue setters of HostVarType, in HostVariable::put_Value, and in HostModel::set_value. These copies could drift apart over time. I want one shared way to do "copy and keep" that all of them use. Behaviour must not change: on success the copy is stored and S_OK returned, and on failure nothing is stored and the copy's HRESULT is returned.

Each of these methods builds a local Variant and calls VariantCopy into it from the incoming VARIANT. If that fails, it returns the failure HRESULT, leaving the previous stored value alone. Otherwise it moves the copy into a member, a map slot or a list, and returns S_OK. There are six copies of this: Add, put_ScalingFactor, put_MinValue, put_MaxValue, put_Value, and HostModel::set_value in another file. They differ only in where the moved Variant goes.

I'll put a small template in the shared helper header that already holds out_bool, is_true and the QVR_HOST_CALL macro. It takes the VARIANT by const reference plus a callable, does the copy, returns early on failure, and otherwise hands the moved Variant to the callable before returning S_OK. That header needs utility for std::move. I prefer a callable over a helper that returns the Variant with an out HRESULT, or over a helper that takes a Variant& target. The target here varies: a member, min_values[range], max_values[range], a push_back, and v->value. The callable also keeps the one subtle rule in one place: the store happens only after a successful copy.

Ordering matters for the map setters. The subscript min_values[range] sits inside the lambda, so the callable runs it only after a successful copy. A failed copy therefore still leaves no new map entry, just as before. push_back can still throw after a successful copy, the same as today. The lambdas capture by reference and run synchronously, so there are no lifetime issues. I still need to check whether any other site outside these two files repeats the pattern and should move over too.

Tests should pin down that each setter stores an independent copy, so changing the source VARIANT afterwards does not change the stored value. They should also check that a failing copy returns its HRESULT and leaves the old value unchanged, and adds no entry to min_values, max_values or the index list.